Every compress call first zero-fills the whole worst-case output buffer, and zstd then overwrites it at once. This is wasted work on a hot path. Ingest now re-encodes each series' tail chunk for every new sample, so the cost adds up. Compressed output should be written straight into the string's new room, with results unchanged.

Today Compressor::Compress grows out by ZSTD_compressBound(src.size()) with resize, which value-initializes every new byte. ZSTD_compress2 then writes the frame over that room, and the string is trimmed back to start + n, or to start on error, where the context is also reset. The zero-fill buys nothing. For small inputs, like a tail chunk of a few samples encoded again for each arriving sample, that memset may be a large share of the call.

std::string::resize_and_overwrite fits this exactly. It gives a raw pointer to uninitialized room, and the callback returns the final length, so the grow and the trim happen in one step. I still need n outside the callback to decide on ZSTD_CCtx_reset. On error I return start, which keeps out as it was before the call. The function now needs C++23. Tests should check that compressed bytes round-trip, that output appended after existing content leaves the prefix untouched, and that a failing compress leaves out at its original size.